The busy wait cursor is implemented twice, once in the point-grid dialog code and once in the printing code, as identical copies. Two copies can drift apart. I want a single shared implementation that both places use, so that the restore-on-every-exit behaviour is defined once.

This file has a private BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor. It exists so that the pointer is reset on every way out while a grid is built. The printing file has the same class, with only the comment text different. Keeping two copies means a fix to one, such as how nesting or exceptions are handled, probably will not reach the other.

I'll move the class into a shared header, gui/app/BusyCursor.h, delete both local copies and include the header in both files. The header has to keep the class non-copyable, so that a copy cannot restore the cursor twice. The call sites should build unchanged once the name resolves to the shared class. I still need to check whether that class lives in a namespace, because the call sites may need qualifying. A test should confirm that the override cursor stack is empty after a grid build finishes early and after printing finishes.